When I switch from the single-question view to the list view, the answers are carried over by moving the keyboard focus through every list box in turn. Each focus change can scroll the still-hidden list, which now should draw and decode pictures only once it is in sight. It also makes the score and code in the header repaint once per box. Carrying the slots should judge every answer as leaving its box would, save the changed answers, and repaint the header only once.

Today CarrySlotsToListBoxes walks the slots up to SwitchSlotCount(). For each one it calls SetFocus on the box and then sets its text, so every box but the last is judged when the next one takes the focus. That ties judging to focus side effects. Focusing a box that is not wholly in sight probably brings it into sight, which scrolls the hidden list view. Scrolling now runs DecodePicturesInSight, so the pictures would be decoded before the list is ever shown. The last box also keeps the focus, so it is probably not judged or saved until something else takes the focus. Each judgement updates the score and code, so a shown header bar flickers once per box.

I will first give the focus to the main window. That makes the single view's box store and judge its own answer before its slot is read. Then, for each box, I set its text with SetDlgItemTextA and call EvaluateListViewAnswer directly, in the same order the focus used to follow. If the header bar is visible, I switch off its drawing with WM_SETREDRAW and turn it back on afterwards with one full RedrawWindow. If it is hidden I leave it alone, because turning drawing back on can show a window. I skip the hidden list view entirely, since it draws nothing until it is shown. Answers are no longer saved through the focus path, so I call SaveChangedAnswers explicitly at the end. A test should check that every carried box, including the last, is judged and saved. It should also check that no picture bitmaps exist until the list is shown; the bitmap test therefore needs ShowList() before it inspects them.